Switching into range mode to change a chosen candidate records an undo step even though nothing has changed yet. The user then meets an empty step when undoing. Entering the mode should leave the history untouched until an edit is actually made.

Today, choosing a candidate in select mode hands over to range mode in change_selected. With nothing edited, the history already holds one step, and the test records this as the range mode's own step. That step comes from wrapping work in with_diff_if. That wrapper records whenever fn reports it was done, even when the recorded step holds no change. The fix belongs in with_diff_if. When fn returns false, whatever fn changed is taken back. A step whose record holds no change is dropped. I am doing it there rather than making every caller check for an empty diff first, so all callers benefit. Its result becomes fn's result, not the processor's, so callers can still tell whether the work was done.

The header comment for with_diff_if needs rewording to match. I should check callers that depended on the old return value. Probably some need a look. The select-mode test should now expect zero undo steps after entering range mode. The rest of the test stays as it is. After "jj<Enter>" it goes back to cell mode with a real change recorded.